The map checker's diagnostics are too thin for anything beyond printing. Each one carries a line and column, a string id, and plain-text notes. An editor or other tool that wants to underline a span, offer "did you mean IMP?" as a one-click replacement, or jump to the map square a problem is about has to parse the prose to get these. Diagnostics should carry byte spans, a typed kind, structured suggestions, and the squares they name.

Today the intermediate `Located` record holds an offset, a severity, text, a `std::string id` such as "gold-without-heart", an end offset, notes as pairs of offset and string, and fixes. The checker's own producers pass the id as a literal string. The reader path passes `p.name()` of the compiler's problem. Near-miss names only become a note reading "did you mean X?", so the replacement word is lost as data. No square is recorded anywhere, even though messages like outside-the-map print one with `squareText`.

The public `Diagnostic` is moving to spans, a `CheckId`/`ProblemId` pair, suggestions, and an optional `Square`, so `Located` has to carry the same things. For the kind I'm adding a small `DiagnosticKind` with implicit constructors from either `CheckId` or `ProblemId`. That way call sites can write `CheckId::kOutsideTheMap` or `p.id` in the same constructor slot where the string used to go. The default stays `CheckId::kNone`, so the three-argument calls without an id still compile. Notes become `LocatedNote`, with offset, text and an optional square. Its constructor keeps the offset and text order, so the existing `emplace_back(offset, text)` calls still compile. `Located` also gains `suggestions` and an optional `square`.

Elsewhere, every string id has to become a `CheckId`. The reader path adds a `Suggestion` spanning the misspelled word. Helpers such as `didYouMean` should return the name as well as the text. The final conversion has to map offsets into spans via the line index. Tests should pin down that `name()` still yields the old identifiers, that suggestion spans cover exactly the misspelled word, and that a kind built from a compiler problem leaves `check` as kNone.